The special test form still shows its button, checkbox, group box and label captions in fixed English. That covers Connect, Disconnect, the LED and relay checkboxes, the Mini-Terminal group and its two segment options, the valve type, controller type, actual value and parameter read buttons, and the TraceLevel label. Everything else on the form already follows the selected program language, so a German or French user sees a mixed screen. These captions should come from the language files like the rest of the interface and change with the chosen language.

Today BuildControls in TFormSpecialTest creates its widgets through the Named helper, and most captions are passed as QStringLiteral values: "Connect", "Disconnect", "Up LED", "Run LED", "Down LED", "Error LED", "SIU1 LED", "Relay", "All segments on", "All segments off", "GetValveType", "GetControllerType", "Actual Value" and "Get Parameter   Nr.". The group box title "Mini-Terminal" is set separately with setTitle, and the QLabel next to m_traceLevel reads "TraceLevel". Meanwhile the file already defines named record numbers, such as kRecordConnectionFailed, kRecordNotConnected, kRecordSendUnchecked and kRecordTitle, and it presumably resolves them through a Text member. So the form is half localised, and these captions are the remaining hardcoded ones.

The fix follows the file's own pattern. I give each caption a record number and pass Text(record) instead of the literal. There is an alternative: wrap the literals in tr() and ship Qt translation files. I reject it because the rest of the program, judging by the other forms, reads its translated strings from the language records indexed by number. Mixing two mechanisms would split the translation work. Keeping named constants next to the existing kRecord values, rather than bare numbers at the call sites, keeps BuildControls readable.

I plan to use a contiguous block of records, 536 through 551, with one per caption in the order the widgets are built. That block has to exist in every language file, with the English texts matching what users see now. The one exception is the read buttons: "GetValveType" and similar were developer-style labels, and I name their records ReadValveType, ReadControllerType, ReadActualValue and ReadParameter, so the English text can be a proper phrase. I also need to confirm that 536 to 551 are free in every language file, since a collision would put a wrong caption on a button with no error raised. The "Get Parameter   Nr." caption carries padding spaces, probably there to line up with the adjacent EditParamNr field. Whoever writes the translations should know the layout may have relied on that width. I'd rather let the grid layout handle spacing than keep the padding.

The object names, such as BitBtnConnect, CheckBoxLedUp, GroupBoxMiniTerminal and ButtonGetParameter, stay unchanged. Tests or automation that find widgets by name keep working, and only the visible text moves. Several neighbouring forms are getting the same treatment at the same time: file filters, dialog titles, column captions and the about box. This form is one piece of a wider sweep, and the record numbers must not overlap with the ones those forms take.

Edge cases are mostly about missing or short records. If a language file lacks one of the new records, Text probably returns an empty string or a placeholder, and the button would be blank. So the language files must be updated together. A checkbox caption much longer in German could also widen the left column. The layout should absorb that, but it is worth a visual check in each language.

A test should build the form under each installed language and check each named widget's text. For example, BitBtnConnect's text should equal the language's record 536, the GroupBoxMiniTerminal title should equal record 544, and the TraceLevel label should equal record 551. A second test should switch the language and confirm the captions differ where the records differ. That pins the mapping from record to widget, so a shifted number is caught.